The sandbox simulation has no way to produce a failed transfer. Every queued transfer starts once its agent is reachable and then completes, so demos and tests cannot show the failure path. Small transfers also finish almost at once, so a user following one never sees it move. I want a transfer that names a host under the reserved ".invalid" domain to fail when it would start, with a realistic "no such host" error. I also want small transfers to stay visibly running for a few seconds.

Right now advanceTransfers moves a pending transfer to running as soon as reachable(agent) holds. It sets a speed of 8 to 40 MB/s taken from fnv1a(t.ID), audits the start, and later completes it. There is no failure branch, and a transfer of a few kilobytes is done on the next tick. For failures I don't want a random rate or a flag on the transfer. Keying off the host is deterministic and is something a demo author controls. ".invalid" is reserved never to resolve, so the error "lookup <host>: no such host" is truthful. The failure should happen when the transfer would start, once the agent is reachable. It audits transfer.failed, sets StartedAt and CompletedAt to now, and stamps LastFailureNotifyAt when there is a failure email.

To get the host I'll add hostOf to this header, since a test needs to call it. It takes the part after "://", drops the path and any userinfo (splitting at the last '@'), strips the port but keeps IPv6 brackets, and lowercases the result. Plain paths, including Windows ones, give "". Tests should pin down mixed case with a port, a bare bucket, "[::1]:8443", a double '@', and paths. For speed I'll cap it at BytesTotal / kMinTransferSeconds so that no transfer finishes in under five seconds. The header comment on advanceTransfers needs to mention failing as well.